The same file or folder can reach the catalogue under several spellings: relative, with "." or "..", doubled slashes, or a trailing slash. Each spelling becomes its own record, and recalling a folder misses records stored under another one. Pasting only works when the clipboard carries local file URLs, so some file managers' copies are ignored. In the file dialogs, a "*.*" filter hides files without an extension, unlike Windows, and filter names that already show their patterns are not rebuilt from the real pattern list. Every path should end up under one spelling.

Right now `Absolute` only prepends the current directory to a path that does not start with a slash. It leaves "a/./b", "x/../y" and "a//b" as they are. `OpenFiles` scans whatever that gives back, and `CreateRecord` stores the raw `path` as the record's `Caption`. So one file opened two ways becomes two rows. `RecallFolder` then matches `Folder` against `folder.toUpper()` exactly as the caller typed it, so a relative or unnormalised folder finds nothing. The root cause is that there is no single canonical form, so the fix is to build one and apply it wherever a path enters the table or is looked up.

I plan to route `Absolute` through a shared cleaning helper, `CleanAbsolutePath`, rather than add more special cases here. The playlist reader and the scanner probably need the same rule, so it should live in one place. `CreateRecord` sets `Caption` to the cleaned path when `StatEntry` succeeds. `RecallFolder` cleans the folder before the `LIKE` lookup, but an empty folder stays empty, so the pattern is still just "%" and matches every record.

Scanning needs one more step. A folder given as "dir/" should be scanned as "dir". The scan probably splits a path into folder and mask at the last slash, so a trailing slash would leave an empty name. A small `ScanPath` cleans the path and then chops one trailing slash, but only when the path is longer than one character, so "/" stays the root. `OpenFiles` and the paste path both use it.

For pasting, the current code reads only `hasUrls()` and keeps `isLocalFile()` URLs. Some file managers put their copies in other formats. I would rather move that decoding into a helper, `PastedFilePaths`, which can be tested without a clipboard. `PasteFiles` keeps reading the clipboard on the main thread, as its comment requires, and only passes the helper's paths through `ScanPath`.

`DialogFilterToQt` currently keeps a name unchanged whenever it contains "(". That means the displayed parentheses, not the actual pattern list, decide what Qt filters on. I'll instead split the patterns on ';' and skip empty ones. If the list has "*.*" but no "*", I add "*", because Qt reads "*.*" as needing a dot. If the name ends in a trailing " (…)", I cut it off and then rebuild "name (p1 p2 …)". Only a final " (" group that closes the name is removed, so parentheses earlier in the name survive.

Tests should pin down these cases:
- relative, dotted and doubled-slash inputs collapse to one absolute spelling;
- "dir/" scans as "dir" while "/" stays "/";
- a folder recalled by another spelling marks its records `Listed`;
- an empty recall folder still matches everything;
- a "Tous (*.*)" filter becomes "*.* *" inside rebuilt parentheses;
- "Vidéos (*.mp4;*.mov)" is rebuilt from its own patterns, and a name without parentheses gains them;
- the paste helper accepts URL and non-URL clipboard contents.